Inflating a CCZ file happens in one blocking call today. The whole compressed file is read into memory, and then the whole output is inflated before anything returns. For a large texture packed as CCZ, that is one long stall on the thread that loads it, and it gets in the way of spreading a texture load across frames. Callers need a way to inflate a CCZ file or buffer a bounded piece at a time, with the file read in pieces too. The result has to match the single-call path byte for byte. Every input the single call refuses must still be refused.

Right now ccInflateCCZFile reads the whole file into a std::string. It uses host::readRegularFile, capped at bufferLimit() plus 1/256 of it plus 1024, and passes that to ccInflateCCZBuffer. That function checks the 16-byte header, the magic ("CCZ!" or "CCZp"), the compression type and the version, then inflates everything in one go. There is no point where work can stop and resume later, so a texture loader that wants to take a slice per frame cannot use it.

My plan is a small stateful inflater, CCZInflater. It has two entry points, beginFile and beginBuffer, plus inflateSome(maxBytes), which returns kMore, kDone or kFailed, and releaseOutput/length. It keeps the z_stream alive between calls. When reading from a file it pulls input through a RegularFileReader in 64 KB pieces instead of slurping the whole file. Both existing entry points become thin wrappers that call inflateSome(SIZE_MAX) once, so there is a single validation path. I prefer this to cutting the output up after a full inflate, because that would not remove the stall. It also keeps the header and length checks in one place instead of two copies.

The edge cases need care. The stated length in the header must match exactly: one byte short of what the stream produces fails, and so does one byte over. A truncated file must fail rather than sit in kMore forever or report done. A corrupted byte in the middle must fail. Bytes after the end of the deflate stream are accepted today, and that must not change. The file-size cap and refusal logging stay in beginFile. reset() has to free the stream and the output so a failed or abandoned inflater does not leak.

The test should cover all of this. I build about 300 KB of pseudo-random content so the compressed file spans several 64 KB reads. Each case runs from file and from memory, with chunk sizes of 4093 bytes, 64 KB and unlimited. Loading cases must give exactly the original bytes and, with a bounded chunk, take at least content size divided by chunk, less one, calls. Refused cases must end in kFailed.